The dialog-controls dump used by tests lists each spin box's arrow buttons only by their geometry. It does not say which way each arrow points. So a test cannot catch arrows that are swapped or point the wrong way. The dump should record each arrow's direction too.

Today `controls()` walks the dialog's child widgets and writes one line per control. Each line holds the object name, class, geometry, focus policy and the default/cut flags. When the control has `arrows`, the line also gets the geometry of `upArrow()` and `downArrow()`, joined by " and ". Otherwise it gets the quoted shown text. Geometry alone shows where the buttons sit. It does not show what glyph they carry. A layout that puts a down-pointing arrow in the top slot would give the same text.

The arrow buttons expose `arrowType()`. The dump already formats enum values through `key()`, as it does for `focusPolicy()`, so I plan to reuse that for the arrow type. I will print the type before each rectangle, so each arrow reads as direction then geometry. No existing call site shows whether `key` has an overload for that enum, and I still need to confirm it does. Every expected dump string that holds "arrows" must be updated to the new format. The tests should pin down that the up button reports an up arrow and the down button a down arrow.